The audio tests check some behaviours twice and miss one case. The standard-format test builds a stereo and a mono header only to show that a mismatched channel mask fails. It never shows that a non-standard sample rate is rejected. The sample-reading test also checks how 16-bit values are stored, which is not what that test is about. A converter registration test compares a class name string. I want each test to pin one behaviour clearly, and a non-standard rate must be shown to fail. The header comment on the value arithmetic should also state how 16-bit samples behave.

Today StandardAndEqualFormats starts from a two-channel, 16-bit header set to 22050 Hz and expects it to be standard. It then sets dwChannelMask to 1 and expects rejection. Next it builds a separate mono 8-bit header at 8000 Hz with mask 3 and expects it to pass. None of this asks whether AUIsStandardFormat looks at the rate at all. I'll build a single mono 8-bit header from make's defaults and give it mask 3, with a note that mono may name both front speakers. I expect that header to be standard. Then I'll set nSamplesPerSec to 48000 and expect it to fail. This probably relies on make's default rate being an accepted one, so I should confirm that. The 24-bit rejection and the mask-based equality checks after it stay as they are.

ReadTheSameThroughItemsAndChannels ends with a 16-bit check that SetItem with 70000 keeps the low word (4464) and that Zero clears the column. That is storage behaviour, not reading through items versus channels, so I'll drop it from this test. I still need to make sure 16-bit low-word storage is covered somewhere suited to it, probably with the arithmetic tests. In the pin tests the STREQ on TPNAudioToBinaryFormatConverter's class name adds nothing beyond the pointer comparison already there, so it goes. The AddValue comment in the buffer header should say that 16 bits use the value's low word and that 8 and 16 bits both saturate. I should check that this matches ApplyValue.